When a copy is interrupted, for example because the process is killed mid-file, it leaves a hidden `.nuvelo-….tmp` file in the destination folder. Nothing ever removes these files: `removeStaleTemporaries` is an empty stub. They collect in users' folders and take up space. I want these leftovers cleared away, but a sweep must never delete a temporary that another copy running right now is still writing or about to rename into place. The copy path should also still remove its own temporary on every failure, and still report an error that appears when the file is finally closed.

Today `copyEntryInto` creates its temporary with `createTemporary`, an `O_EXCL` open of a random `.nuvelo-%016llx.tmp` name. It fills and stamps the file, fsyncs it when replacing, and closes it. Only then does it call `publish`. Cleanup on failure is manual: a `discard` lambda unlinks the name on each early return, and a separate unlink runs when `publish` does not return Copied. Once the descriptor is closed, nothing on disk tells a live temporary from one abandoned by a crashed process. That is why `removeStaleTemporaries` can do nothing useful, even though `isTemporaryName` can already recognise the names.

The fix I want is to let the temporary carry proof that its writer is alive. I create it already locked, with a new `createLockedTemporary` in a shared temporary-files unit, and keep the descriptor open until after `publish` has moved the file to its final name. A sweep can then try the lock on each matching name and delete only the files it can lock. Their owners are gone, and the kernel drops the lock when a process dies. I prefer this to the other options. Deleting by file age would race with slow copies over big files or slow disks. Putting a pid in the name would break across machines sharing a folder and when pids are reused. The exact lock primitive, probably flock or an OFD lock, still needs a check against the filesystems we support.

Holding the descriptor open across `publish` changes the order of events. The close has to happen after the rename. Since `close` can still report a deferred write error, I treat a failed `to.close()` as a failure even though the name is already in place, so the error is not lost. The manual unlinks become an RAII `TemporaryEntry`. It removes the name unless `placed()` is called after a Copied outcome. Because destructors run in reverse order, I declare the `Descriptor` before the entry. That way the name is unlinked while the lock is still held, and a concurrent sweep never sees an unlocked, half-written file. `failed(errno)` is evaluated before the return unwinds, so errno from the real failure is captured before the destructors' unlink and close can overwrite it.

For non-Copied outcomes from `publish`, such as Declined, KeptExisting or Failed, I simply return. The entry's destructor removes the temporary, as the old explicit unlink did. If `createLockedTemporary` fails, no entry exists yet, so nothing is unlinked by mistake.

Other things move with this. `Descriptor` goes into a shared header and gains `isOpen()` and a `close()` that reports success. The temporary helpers leave this file: `temporaryName`, `createTemporary`, `isTemporaryName`, and the stub `removeStaleTemporaries`. They probably go to the new temporary-files unit, where the real sweep can live; the callers of the sweep still need a look. On the test side, the `Copier` fixture moves into a shared fixture header so other suites can reuse it. Its `copy` helper now takes a `ReplaceAnswer` instead of a bool, which makes the replace cases easier to read.

The tests should check a few things. Every failure path, including full disk, interrupted copy and a declined replace, leaves exactly the original entry and no temporary. A successful copy leaves exactly one entry. A sweep removes an unlocked leftover that matches the name pattern. A sweep leaves alone a temporary whose lock is held by an open descriptor, and leaves alone files with similar but non-matching names.